Clump statistics files that an editor has re-saved as UTF-8 with a byte order mark at the start are no longer recognised as clump files, so eliminate and sieve reject them. The neighbour-count line is also checked too loosely: only the first character after the colon is read, so values like "9", "88" or "8x" slip through. Such files should be read when the mark is present, and any neighbour count other than exactly 4 or 8 should be refused.

StatisticsText::Read keeps the first kFirstClumpLine - 1 heading lines as they are. IsClumpFile checks whether line 1 starts with the clump title, and a leading EF BB BF puts three bytes in front of that title, so the check fails. I will strip the mark once, from line 1, right after reading. That way Line(), IsClumpFile and every other caller see clean text, and I don't have to add a BOM allowance to the title comparison in each place. Only the first line can carry a mark, so no other line needs this. The header comment on Line should say that line 1 comes back without the mark. The text reader in the other file gets the same treatment on its first line.

DigitAfterColon reads one character after the colon and accepts any digit. Trailing junk, 0, 9 and multi-digit values all get through, which lets a bad neighbour count reach later code. I am renaming it NeighboursAfterColon and requiring everything after the first ':' to be exactly "4" or "8". An empty field, a leading space, "88" and "9x" all fail, as does a line with no colon at all. Counts must call the new name. Tests should cover a BOM-prefixed clump file being read by eliminate. They should also run eliminate and sieve on each bad neighbour line, expect RC_INPUT_FILE_FAILED, and check that no output file is written.